The add-on tests can list which names sit below a folder, but they cannot compare what files actually contain. They also cannot line up with the archive reader when a stored name holds a backslash, because 7z keeps that character in the name. Tests need to compare extracted files by relative path and exact bytes, and to build the expected folder listing from that set of files.

Today the helpers offer `ListTree`, which walks a folder and returns every file and folder as a sorted relative path, with folders marked by a trailing '/'. That says nothing about file contents. Its strings are also whatever the file system holds, so a name that 7z extracted with a literal backslash does not match the reader's view, which treats the backslash as a separator. I want a helper that walks the folder recursively, skips anything that is not a regular file, turns each relative path into '/' form with backslashes replaced, and maps it to the bytes `ReadBytes` returns. I pass an error_code to the iterator so that a missing folder gives an empty map instead of throwing.

I also want a second helper that builds, from such a map, exactly what `ListTree` would print. It lists every file plus each parent prefix with a trailing '/', collected in a set so nothing is repeated. That way a test can write down expected files once and check both the listing and the bytes. Empty folders never appear in either result, which is fine for comparing files. A test should pin down that nested paths bring in their parent folders, and that a backslash name turns into a '/' path. The header needs `<map>`, and the source file needs `<set>`.